Tools that use the default interchange behaviours from tSclInterchange::All() still write files in the library's order, not in the order the file's SCL edition prescribes. Callers have to turn EditionOrder on themselves. The defaults should now include edition order, as they were always meant to, without breaking the checksum stamp of packed files.

Today All() sets only XmlText. Its comment says EditionOrder stays out of the defaults until the checksum of a file whose references were rebuilt, as a pack does, covers exactly the keys the edition order writes. Now the keys of a reference sit behind the attribute they followed. Attributes reordered since, such as those a pack sorts, are written in their new order, and the checksum covers that order. With the blocker gone, I set EditionOrder in All() and replace the caveat with a plain "all of them". I extend the EditionOrder field comment to say how keys and reordered attributes are placed.

The existing test should rely on All() and assert that EditionOrder is on, not set it by hand. It should also check that a copy writes the same lines, allowing for order, since a copy may move unknown elements. After PackDataTypeTemplates it should check that the DA is written sorted with the key behind fc, and that a re-read passes IsValidFileCRC.